The debug-only marker helper, with its lifetime constant, sits in the main AR view controller source beside the camera and tracking code. It should live with the rest of the debug UI. Readers of the main file then see only production behaviour, and all debug code stays in one place.

Today the main controller file holds showDebugMarker. It adds a small coloured view near the top-right of the controller's view and posts a delayed removal on the main RunLoop after kDebugMarkerLife (1.5 seconds). The removal lambda captures the marker itself, so the marker still goes away if the controller is gone by then. That file also holds the anonymous-namespace constant, which is used only by this helper. Other debug-related code, such as addDebugUi and locationNotification, already lives in the debug source. I move the function, the constant and its explanatory comment there unchanged, rather than leaving the constant behind or moving it into the header.

The debug file now needs the RunLoop include. The main file may no longer need it, but other code there might use it, so that needs a look before I drop it. In the header I note beside the private declaration where its definition lives. Behaviour should not change. It is worth checking that the debug file is built in every configuration that calls showDebugMarker. A test could confirm that the marker still appears and is removed after the delay.